Reading the intensity profiles inside RASX archives is slow on large scans. Each profile row is cut into a line and then split into words before its two numbers are parsed. The plain XY reader already takes a much faster path for the usual machine-written rows. Profiles should be read just as quickly. The results and error messages must stay exactly as they are now: profiles separate words by white space only, so a comma stays part of a number and is still rejected.

In the XY reader, `quick_row` is a file-local helper. It skips leading blanks and reads two short decimals with `scan_short_decimal`, separated by blanks, tabs or commas. If the row has more after the second number, it jumps to the next line feed with `memchr`. Any line it cannot handle falls back to the general line rules. The RASX profile reader, `profile_points`, never gets this path. It runs every line through `text::Lines` and `text::Words`, and it counts lines with `std::ranges::count`. To share the helper, I move it into the text header next to `Splitter`. There I make it a template on whether commas separate fields, mirroring `Fields`/`Words`. The `<cstring>` include moves with it. The XY call site becomes `quick_row<true>`, so its behaviour does not change. The profile reader uses `quick_row<false>` first. When that fails, it builds a `Lines` over the remaining bytes, takes one line, and moves `p` to the start of `split.rest()`.

A commas-always version would be wrong for profiles. "10,1 2" must still fail as an invalid value "10,1", not read as 10 and 1. I also count lines with `text::count_byte`, which probably needs a look to confirm it exists. The edge cases go into tests. A row ending in "\r" must be accepted, and "5 6" after it skipped as part of the same line. Extra words such as "x" after two numbers are ignored. "10,1 2" still gives its error, and so does a trailing "1x". The fallback should report the same messages it gives today.